Two keyboard and screen-reader problems in the focus page's goals column. First, when a goal is started from its row by keyboard (its "Start" button, or "Start" from the menu while the title holds focus), the run removes the Start button and turns the title into plain text. Qt then drops the focus onto the status text, which Tab treats as the end of the window, so the next Space cannot stop the run. The focus should land on the run's own Stop control. Second, "Move up" and "Move down" from a row's menu say nothing, and a screen reader should hear the goal's new place.

Today `recompute` reads the new inputs and rebuilds the rows. It does nothing special when a run begins. A running goal's row loses its "Start", and its title becomes text, so if either of those controls held the focus, Qt picks a successor on its own. That successor turns out to be the status label that replaces "Start". Tab leaves that label for the end of the window, and Space there does nothing useful. Separately, `moveNeighbour` calls `model_.moveGoal` and discards the result. A successful move keeps the focus on the same row, which moves with its goal, so a screen reader only re-announces the row.

For the focus, I compare the old `inputs_.running` with the fresh one and act on the transition to running. This has to happen before `goalLists` and the row updates, while the focused control still exists. Waiting until afterwards would mean Qt has already moved the focus.

I only intervene when three things hold: the focused widget sits inside this column, its enclosing `GoalRow` can be found by walking parents, and the widget is that row's `startButton()` or `titleButton()`. Focus on a checkbox or elsewhere is left alone. The target comes from a callback, `setRunControl`, because the column doesn't own the timer pane. The callback can answer null when no run control shows (storage error, hidden or disabled button), and then the row's checkbox is a reasonable fallback. I considered having the column reach into the timer controls directly, but a `std::function` keeps the dependency one-way, and the page can wire it up. The timer side, probably in `FocusTimerControls`, needs a matching `runControl()` that refreshes its timer state before answering, because its own refresh may not have run yet.

There is an awkward case with a second app window, such as the tray's panel, holding the keyboard while this window stays Qt's active window. A `setFocus` here would then be treated as a real keyboard move. So I only set focus when the focused widget is the application's focus widget, or when its window is inactive and takes focus quietly. Otherwise I just clear focus, so Tab starts from the top.

For moves, I only announce when `model_.moveGoal` reports success. I compute the words from `lists_.current` with `goalMovedNotice` and the direction, and send them through `notice_`. A refused move is already reported by the planning error line, so announcing it would double up. The notice comment in the header should now mention moves as well.

Tests should pin down several things. Move up and Move down from the menu should each produce exactly one notice with the new position, such as "Beta moved up, 1 of 3". The focus should stay on the row's checkbox, and the stored order should match. A move refused because another program archived a neighbour should produce no notice, only the planning error. For starting a run, a keyboard press of "Start", or the menu with focus on the title, should leave the focus on the timer's "Stop", never on the status text.